The DNC service keeps its own copy of the settings file's path, and it runs its own check of whether a host's text is a settings file before handing it on. The settings module's replace call should refuse on its own any text that is no settings file (the toolkit's reader finds a fault or no key), leaving the old file in place. The path should be defined in one place so the two cannot drift apart.

Today the file name "./T8A_M.cfg" appears three times. It is in kovraSettings, in removeSaveLeftovers, and in the serial service's settingsFile constant. That service also runs isIniText, which writes the payload to a temporary file and demands NoError and at least one key before calling replaceKovraSettingsFile. The replace path's own draft check, writeSettingsDraft, removes the draft on AccessError, or when the draft reads back otherwise, but on no other status. It treats a format fault as "no failure of this write", so any other caller of replaceKovraSettingsFile could install a broken file. I give the module a settingsFileName accessor and have all three places use it. I also tighten the draft check to reject any status other than NoError, and any draft without keys. That makes the check live where the file is written, and there is no longer a temporary file written somewhere else.

An empty text reads with no keys, so it is still refused. The header comment has to spell out the new false cases. A test should feed replaceKovraSettingsFile an empty text, a text with a fault, and a valid INI text. For the first two it should expect false, no leftover draft, and the old file unchanged.